When Outlook sends a mail, the To field carries only the bare address, so the recipient never sees their name and Outlook has to resolve the address itself. Put the recipient's name in as well. A name containing ";" or "," must not split into two recipients or lose the address.

Right now the transport puts the plain recipient address into the item's "To" property. The composed message already carries a named mailbox, and I can read it back with RecipientMailboxOfMessage. I'll use its name only when that mailbox's address matches the recipient being sent to. Otherwise I send the address alone. The catch is that Outlook parses the To text itself. It treats ";" and "," as the end of one recipient, so a name like "Lee, Ann" would become two entries. Quoting the name is the obvious fix, but Outlook's resolution of quotes is what I can't rely on. So I'll strip the troublemakers from the name instead. Separators, quotes, angle brackets, CR, LF and tab each become a blank. Runs of blanks collapse to one, and leading and trailing blanks are dropped.

If nothing is left after that, only the address goes in. Non-ASCII bytes pass through untouched, so UTF-8 names survive. I'll put this in a small free function, OutlookRecipientText, next to OutlookMailAsMessage and declare it in the header. Tests should pin down these cases: a plain name, an empty name, a comma, mixed quotes and a semicolon, a name made only of separators, and accented text.